When nrv_main ends, or an operator removes the shared segment or semaphore, the unitbus daemon carries on against the removed objects. Its status then never reaches a new segment, and it may keep writing into the orphaned one. It should notice the removal, attach again to the new segment and semaphore under the same keys, and publish its slot and bus images there.

Right now Shm_Read_Config and Shm_Write_Status are void, so Run_Tick has no way to learn that a copy failed. The pid and version in SLOT_BUS are written only once, in Unitbus_Main. The shared layer is gaining a lock that fails once the semaphore or segment has gone, and a re-attach helper that runs a publish callback. So I make both wrappers return the copy result (-1 when dropped) and declare that in this header. When a read fails, Run_Tick re-attaches and, if the re-attach happened, reads once more. When a write fails, it re-attaches so the publish callback fills the fresh segment with whole images.

The publish callback, Publish_Bus_Daemon, has to cover everything unitbus owns: the slot registration and the bus images. I move the pid and version writes into one helper that startup shares, so the two paths cannot drift apart. The line state must not be reset. The shared test should pin down three cases: only the segment removed, only the semaphore removed, or both. In each, copies return -1, nothing is written to the orphan, publish runs exactly once, and the objects are attached again under SEM_KEY and SHM_KEY.